The flexible synth voice produces no sound. Both the "General Drum A" and "CHORD PULLER" channels render silence. General Drum A should be a sine/triangle/square drum with pitch sweep, noise, wave folding and an enveloped low-pass, and a fast retrigger should not click. CHORD PULLER should add FM and a saw-plus-square source through a morphing filter, chosen by the "FM / OBH" switch, and each note should start clean. Until this works, both channels are unusable.

Right now the voice only calls setEnvelopesToVelocity in onTrigger, and render ignores its parameters and returns 0. Both voice types therefore play nothing. The plan is one processing routine that takes a mode number: 0 for the general drum and 2 for the chord synth. The constructor derives the mode from the VoiceType, and the number also enters the formulas directly. I could have written two separate voice classes, but most of the signal path is shared (pitch sweep, noise, click, one-pole tone filters), so a single routine with chord-only branches keeps the two in step.

The voice needs its own state: carrier, modulator and square phases, two phases for the OBH saw and square, an ObhFilter, a SynthAmpEnvelope and a release level. Retrigger behaves differently per mode. In drum mode the attack starts from the current attack × decay × release product, clamped to 0–1, so repeats don't click. In chord mode everything clears and the note starts from silence. The FM/OBH crossfade is a LinearRamp set up in prepareDesign with an 8 ms ramp. I deliberately leave it untouched in resetDesign, because the engine probably resets the chord voices before every chord, and the switch has not moved just because a new chord starts. getObhMix exposes the ramp's current value.

Tests should cover several things. A triggered voice of either type should render non-zero audio. FM should stay at zero in drum mode. getObhMix should glide towards 1 when genCSemMode is at or above 0.5 in chord mode and towards 0 otherwise, and it should keep its value through a reset. A chord retrigger should start from silence, while a drum retrigger should not jump. I still need to check that onePoles has at least the indices the routine uses.